The per-file slot lists (line and page starts, section/paragraph/sentence indexes, and alignment pairs) are now owned by the corpus configuration as plain containers. The wrapper classes in the alignment index header duplicate a container API that nobody should use any more. Saving and loading these lists as container blocks must keep the same on-disk format, including empty slots and pairs that are missing a half.

Two more pieces of logic should live once, beside the alignment indexes, instead of in each caller:

- measuring the stored length of a segment;
- finding and mapping a range between language 0 and languages 1–3 through Align12, Align13 and Align14.

Today TIntegerLists, TAlignIndexes and TDoubleAlignIndexes are classes derived from TSlotList, so callers use member calls such as Add, GetItem, SetItem, Delete, Exchange and Clear, plus member SaveToStream and LoadFromStream. The pair list is parameterised with TDoubleAlignCodec, which sits publicly in the header. Its Save writes Side1 then Side2 as optional elements. Its Load reads both halves and yields nothing unless both are present, so that slot stays empty.

The configuration that owns these lists now declares them itself. The existing round-trip tests drive them with push_back, operator[] and std::ssize, so they behave as vectors of unique_ptr. Keeping the derived classes here would mean two names for the same thing, or a wrapper the configuration has to adapt around. I include the configuration header and the stream header, and drop the class declarations. Saving and loading stay available as free SaveToStream/LoadFromStream overloads, one pair per list type. They forward to the SaveSlots/LoadSlots templates, and the pair list passes the codec explicitly.

The codec is now needed only by those two pair functions. I move it, unchanged in body, into an anonymous namespace in this file. Keeping the same Save and Load code means the block layout does not change. A pair is still two optional halves, an empty slot is still two NoElement values, and a pair read back with a missing half still leaves its slot empty without shifting later slots. I still need to look over every caller of the old member API, and at anything that named TDoubleAlignCodec, because those uses no longer compile.

Segment length measurement goes here as well, since the length is what every stored section, paragraph and sentence carries. The function records the reader's position, then reads [Start, End) from Start with the tag state cleared. It skips ctTag and ctPOSTag bytes and any '\n' not classed ctNewLine, which is the LF of a CR LF pair, and it stops early on a zero byte. It counts word and delimiter bytes separately into TextBytes. Afterwards it restores the position and sets the tag state from ResumeClass, which the caller passes because the class of the byte before the resume point is not otherwise known. An End at or below Start gives 0 because the loop never runs.

For alignment lookup, a private helper picks Align12, Align13 or Align14 for languages 1 to 3. It returns nullptr when the list is absent or the file index is outside it. Language 0 resolves to Side1 of the Align12 pair, and other languages resolve to Side2. Range mapping rejects 0 to 0 and any language outside 0..3, and it returns no range when a needed pair is missing so callers can take their no-alignment path. A non-zero From maps through MapToSource first, then a non-zero To maps through MapToTarget, so j to k goes via language 0. Out-of-bounds starts and empty target sides still raise the existing "Index is out of bounds." error from those methods.

Tests should pin down several things:

- The slot round trip keeps empty slots distinct from empty elements and ends at the stream's end.
- A hand-built pair block with a half missing drops only that slot.
- Segment measurement excludes tags and the LF of CR LF, and restores the reader's position.
- Lookup returns nullptr for language 4 and for a file index past the list, and gives no range for 0 to 0.

The test that exercised TSlotList's own container operations no longer applies and goes.